When the log file opens but lines cannot be written to it, for example on a full disk, the event log quietly drops every line and keeps trying. It should act as it does when the file cannot be opened. It should show an error line that names the file, say that file logging is being switched off, and then stop writing to that file.

At present AppendLogFileLine reports failure only when OpenFile returns null. After that it calls fwrite and fclose without looking at either result and returns true. A disk that accepts the open but refuses the bytes therefore looks like success. OnLogLine never sees a failure, so it never clears LogFileName, and the user gets no sign that lines are being lost. Checking only fwrite is not enough, because with buffered output a full disk often shows up only when the buffer is flushed at close. So I check fwrite's count, then fflush, then fclose, and combine all three. I also want a different message for a write failure than for an open failure, so a bool is too narrow. I return a three-way result: written, open failed, write failed.

OnLogLine then picks "Ошибка открытия" or "Ошибка записи" and keeps the existing shutdown. That path only clears the name if it still matches, so a name set in the meantime survives. For the test, /dev/full on Linux opens fine but rejects every write, and the test is guarded with __linux__. It should check that the second added line carries the write-error text and kLogClassError, that the color at index 1 matches, that the file name is cleared, and that the next line adds only itself.